The snapshot tool takes any length of path after --texture, but the scene can only hold a texture path of limited size. Today an over-long path goes through unnoticed. The tool should instead refuse it at the command line with a clear one-line error.

At present, ParseSnapshotOptions copies whatever follows --texture into options.texture and sets hasTexture, with no check on its length. A comment I am putting in the test says the scene keeps a picture path in 100 bytes, ending zero included. So a longer path probably gets cut or dropped further on, without the user being told. I want the parser to compare the path length against kSnapshotMaxTexturePath and return the usual fail message saying how many bytes are allowed. Checking at parse time matches how the other bad arguments are handled, and the user gets one line that names the limit, instead of some later surprise in the renderer.

The test should pin down the edge exactly. I am adding a path of kSnapshotMaxTexturePath plus one bytes to the bad command lines in BadCommandLinesAreRefusedWithOneLine, next to the bare --texture case. A path of exactly the maximum is still accepted, because the check is strictly greater-than. The settings writer's Set gets the same idea for known values longer than their readers' buffer.